The run context still carries field names that look nothing like the rest of the code: IrstRelease, g_piChild, g_strAppDir, g_nRestartFlag, g_nOSCode, RstcliReportText. Its header and the launcher also sit under "app/", next to unrelated application code. The registry wrapper sits apart under "config/". Every module that drives rstcli, the installer or the report has to use these names. Please give the context fields plain lower-camel names and move the run-time pieces into one place. Behaviour must stay exactly the same, including the order of argument checks, the wipe wait bound and the log text.

The acceleration routines in this file read two of these fields from RunContext. One is ctx.IrstRelease, which they pass to AccelerateDiskSteps and DisableDiskAccelerationSteps. The other is ctx.g_piChild, the process that WipeSsd started. WipeSsdThenAccelerateDisk waits on it for up to kWipeWaitBound and then asks for its exit code. The includes pull in launcher.h and run_context.h from "app/". None of this is wrong in behaviour. The problem is that the names come in two styles: a Hungarian g_ prefix on some fields and PascalCase on others. The headers live in a directory that says nothing about their job.

I am renaming the fields on RunContext itself: irstRelease, child, programDirectory, restartFlag, osCode and rstcliReport. I am also moving run_context.h and launcher.h under "run/", together with privilege and the registry wrapper. I could instead add accessors or keep the old names as aliases during a transition. But the context is a plain struct that many modules already touch directly. Aliases would leave two spellings alive and invite drift. A clean rename lets the compiler find every use.

In this file the work is mechanical. Swap the two includes for their "run/" paths and keep them in alphabetical order after "irst/". Then replace ctx.IrstRelease and ctx.g_piChild. I have to keep the order in WipeSsdThenAccelerateDisk. It calls AccelerateDiskSteps first only to validate, then wipes, then waits. The cache must never be set up while diskpart may still be running, and the refusal for a missing disk number has to come before anything else. The message built from kWipeWaitBound / 1000 must stay byte for byte the same.

Other places need the same treatment: the uninstall and install code, the report sections, RAID creation, the report parser, release detection, and the tests that set ctx.osCode or read ctx.irstRelease and ctx.rstcliReport. Anything else that still includes "app/" or "config/registry.h" probably needs a look too. The existing tests should pass unchanged apart from the renames. In particular, release detection should still leave irstRelease at 0 on failure, and the Windows rstcli test should still compare rstcliReport against the report text. Once everything compiles and these tests pass, that is the evidence that nothing moved but names.